JPEG photographs from phone cameras often store their pixels sideways and record how to turn them in the Exif orientation tag. Today, loading such data as a UIImage ignores that tag, so portrait photos come up rotated or mirrored. Saving an image back to JPEG also drops its orientation. I want UIImage to pick up the Exif orientation when it decodes JPEG data, and JPEG output to keep a non-upright image's orientation, so that a save-and-reload round trip still displays the same way. Malformed or missing Exif data should fall back to upright.

Right now `UIImage::imageWithData` hands the decoded `CGImage` straight to `imageWithCGImage` with only a scale, so every image comes out upright whatever the file says. `UIImageJPEGRepresentation` returns the bitmap's `JPEGRepresentation(quality)` and never looks at `imageOrientation()`. The decoder gives back only pixels. The orientation lives in the JPEG's APP1 Exif segment, and nothing reads or writes it. That is the whole cause: the information is in the bytes and we never look at it.

I don't want to rotate the pixels at decode time. `imageWithCGImage` already takes an orientation, and UIImage's model is "stored bitmap plus orientation", so I will keep the bitmap as it is and pass the tag's orientation along. The same reasoning applies on output. I could redraw the image upright before encoding, but that costs a full pixel pass. Writing the orientation tag keeps the bitmap and the metadata together the way the decode path expects. A full Exif library would be overkill for a single tag. A small segment walker is enough.

For reading, I walk the marker segments after the SOI marker and stop at SOS (0xDA) or EOI (0xD9). I also stop at any byte that is not 0xFF, at a length below 2, and at a segment that would run past the end of the data. The first APP1 segment that begins with "Exif\0\0" gets parsed as TIFF data. Its byte order comes from "II" or "MM", and anything else ends the search. Then I read the offset of the first directory and scan its entries for tag 0x0112. The directory offset and each 12-byte entry are bounds-checked against the TIFF size before I read them. A value from 1 to 8 maps through a table that follows the Exif numbering, where 5 is LeftMirrored, 6 Right, 7 RightMirrored and 8 Left. Anything else, or no tag at all, gives up. I only parse when the data starts with FF D8, so PNGs are unaffected. I also check for a nil decode before touching `data->bytes()`, which covers nil or undecodable data.

For writing, I insert a minimal big-endian APP1 segment straight after the SOI marker. It holds one IFD with one SHORT orientation entry and no next directory. Upright images, nil data and data shorter than 2 bytes pass through untouched, so ordinary output stays byte-for-byte as it is today. One thing to weigh: placing the segment first puts it ahead of any JFIF APP0 the encoder writes. Common readers tolerate that, but it is worth keeping in mind. The reverse mapping is a linear search over the same table and falls back to 1.

On the supporting side, the file needs `<cstring>` for `memcmp`. `std::vector` is used too, and I should confirm it is reachable through the existing includes. I also rely on `NSData::dataWithVector` and `jpeg->bytes()`/`length()` behaving as their names suggest.

Tests should pin down a round trip for all eight orientations. Encoding with `UIImageJPEGRepresentation` and decoding with `imageWithData` must give back the same `imageOrientation`. Upright encoding must produce no extra segment. I also want hand-built JPEG headers in little-endian order, a truncated Exif segment, an out-of-range value and a directory offset past the end, each of which should come back upright. PNG data must still decode as upright.